The comment on how a thread on Python 3.11 tells whether it holds the GIL during finalisation is vague. It never says where a thread's own state is noted, why that is not done on every call, or what happens when nothing is noted. Readers need all three.

Right now the comment says that on 3.11 this thread's own state is "the one noted when its call was about to run code that may let go of the lock". It doesn't say where that noting happens. It doesn't explain why it isn't done more often. It is also silent on a thread that never noted anything, or that noted a state it no longer runs in. Someone reading it could easily assume the state is refreshed on every call.

I want the comment to name the spot: call.hpp, run_caller_code, where the caller's code is about to run with the lock held. It should say that noting on every call would put a thread-local write on the fast path. It should also spell out the fallback. If the noted state is missing or stale, the thread is treated as not holding the lock. That is correct for a thread being unwound, because such a thread never holds it. For the thread that finalises, the worst case is one reference left unreleased at process exit.

This only touches the comment. I still need to check that run_caller_code really does the noting as described. A test could cover a thread unwound during finalisation on 3.11 that never noted a state, and confirm it is treated as not holding the lock.